The JSON serialization source for Complex and FractalTarget uses a brace and layout style that differs from what the project is moving to elsewhere. Bring it in line with that house style so that diffs across the codebase stay consistent and readable. Behaviour must not change.

The to_json and from_json overloads for Complex and FractalTarget put the opening brace of each function on the same line as the signature. The surrounding code, such as the renderer and benchmark sources, is being moved to a different convention: four-space indentation and function braces on their own line. A body that fits on one line, like the Complex to_json, is collapsed onto the signature line. I follow that convention here, probably the same formatter settings applied project-wide, instead of hand-picking a style per file. That keeps a later formatter run from producing noise.

This is whitespace and brace placement only. The serialized keys stay the same ("x", "y", "centerX", "centerY", "zoom", "rotation"), and so do the requiredNumber calls with their type labels. The pattern of parsing into a local and then assigning is also unchanged. No new tests are needed. The existing JSON round-trip tests, if any, should pass untouched, and a formatter check in CI would guard against drift.